Loading a tag card image scans its data sectors twice, and so reads the whole file twice. Large images load slowly because of this. The event time table should be built in a single sequential read of the file, with the same counts, end detection and day/hour/minute/second results as today.

Today the scan starts at byte 1024 and goes over the data sectors twice. The first pass counts the data and finds where it ends, which is either the first change of the sequence marker or the end of the file. The second pass gives every event its day, hour, minute and second. Both passes read in large blocks, so the file is read twice. My plan is to fold the two passes into one. A single scan counts, detects the end, and fills the compact time table as it goes. Counts and offsets stay 64-bit, and `block_bytes` still sets the block size.

The `second_pass_starts` callback is still what drives the view's "Analysing Stage 2/2". With one pass there is no real second pass, so I give it a new meaning: it fires once, at the moment the first data sector or record is accepted and the time table starts. I keep the name so callers keep compiling. The header comment and the callback's comment both need to describe the single scan.

Several edge cases need care. The table may need to grow before the end is known. A file with no accepted sector must probably never fire the callback, which needs a check. The marker change can fall exactly on a block boundary. The tests should use small blocks and pin down a few things: output identical to the two-pass result, the callback firing exactly once and at the right time, and end detection at a marker change as well as at the end of the file.